The encoding button in the status bar and its encoding menu always show English names, even when the program runs in another language. Names such as "UTF-8 with BOM" or "UTF-16 LE with BOM" contain words that should be translated. The bare technical names, like "UTF-8" or "Windows-1252", should stay as they are. Saving and looking up encodings by name must keep working the same as before.

Today encodingName returns the English name from the kNames table, or the charset name, or the first entry as a fallback. The status bar uses it both for the button text and for each action in the encoding menu. That same string probably also acts as a stable identifier, since encodingFromName parses names back. So I cannot translate inside encodingName without breaking lookups and anything written to disk.

My plan is to mark only the descriptive entries in kNames with QT_TRANSLATE_NOOP in the "Encoding" context. That keeps them as plain const char* in the constexpr table, and lupdate can still extract them. Then I add a separate shownEncodingName that runs the English name through QCoreApplication::translate with the same context. Any name that has no translation, such as the charset names, comes back unchanged. The status bar switches to the new function in both places. encodingName keeps its current job for persistence and for encodingFromName.

A test should check three things. First, encodingName stays English whatever translator is installed. Second, shownEncodingName returns the translated text when a translator has loaded. Third, shownEncodingName falls back to the English name otherwise.